When an invoice sheet (FichaNotas) saves changes to an existing note, it builds the declaration key itself: it formats the IE, period and declaration type from the record object as separate strings. The other document sheets take that key from the form instead. Saving an edit should use the same declaration key the form holds, so every sheet identifies the declaration the same way.

Today FichaNotas::gravar, on the alter path, calls Alterar_Dados with QString::number of m_obj.IE(), Periodo() and Tipo_Declaracao(), followed by the note type, number, model, series and subseries. The lookup path in buscarDocumento-style code elsewhere already uses form().chave(). That value carries ieTexto(), periodoChave() and tipoTexto(). The period in particular may not format the same way as QString::number(Periodo()). So a key rebuilt from the record can drift from the one the form shows. The data-object methods (Alterar_Dados, Buscar, Excluir_Nota, Excluir_Situacao) are taking a formulario::ChaveDeclaracao in place of three strings across the transport, talão and ECF sheets. This call has to follow, passing form().chave() and leaving the note-specific fields as they are. The insert branch is unchanged.

Separately, ModPelk::strRegime is becoming a function, so the CFOP exit handler must call strRegime() when it calls sairCFOPSaida. That is compile-level only.

A test should edit an existing note and check that the update targets the declaration the form holds, with an unchanged note type, number, model, series and subseries.